The InterBase/Firebird script extractor reads DDL scripts with the generic SQL parser. That parser does not know the configured server version, SQL dialect or database character set. It cannot tell which words a given InterBase, Firebird or Yaffil version reserves, and it does not understand dialect-specific statements such as SET TERM, INPUT, packages, EXECUTE BLOCK or routine bodies. Scripts for these servers should be read into the container faithfully under the configured options. A bad statement should be reported with script, line and column, and parsing should continue with the next statement rather than stop.

Today the extractor's CreateParser returns CreateGenericSQLParser(srvInterBase), and a comment there anticipates a dedicated parser. PrepareExtract calls the base preparation and otherwise only carries a note that the container's IBServerOptions should be copied into the parser once a parser exists that can hold them. The header I'm working in already has the InterBase/Firebird keyword kinds, the rows with the versions that reserve each word, NeedsQuotes and IbFormatName. What is missing is the parser that uses them.

I want the parser declared in this same header, next to its keyword table, as TIbParser deriving from TCustomSQLParser. It overrides LookupWord so a keyword counts only where the current version reserves it, and FormatName so dialect 3 quotes names via the existing quoting rules. It holds its own TIBServerOptions, taken from the container when it is made. What a script sets (SET SQL DIALECT, SET NAMES, CREATE DATABASE) is written both there and to the container's options. ParseScript starts with AUTODDL on and dialect 1, as isql does for a script of lines.

I'm not putting procedural-language parsing into this class. ReadBodyText stores bodies, CHECK conditions and computed expressions raw. It is virtual, along with ParseDefaultValue and CreateSubParser, so a descendant that parses PSQL can replace them and the extractor can create that class later. CreateSubParser returns a parser of the object's own class, which keeps INPUT files read with the same capabilities. The sub-parser is made only on first use and only for the extractor's parser; a sub-parser ignores INPUT, which avoids chained or recursive includes.

Error handling needs care. Error records only the first error of a statement, using StmtErrors. After an error, HeldAtTerm holds the terminator as the end of input so the rest of the broken statement is skipped, and parsing resumes with the next statement. Firebird 3 and 4 no longer reserve some words, such as GEN_ID and ACTIVE. Check should accept these as names in every version where a name is wanted, so older scripts and newer ones both parse. Routines appear in several contexts: schema level, package header without body, package body, local sub-routines and EXECUTE BLOCK. A TRoutineScope decides reuse by name, whether a body follows, and whether the routine goes into the container. AddObject must not leave dependency records for objects the container rejects.

In the extractor, CreateParser returns the new parser built with this and AttachedObjs(), or nullptr when GetDBStructure() is null. PrepareExtract casts the parser back to TIbParser and calls SetServerOptions when both the container and its IBServerOptions exist. Because the cast may yield null, the copy is guarded. The header now needs memory, the classes header and the generic parser header. The extractor includes this header and the options header instead of the generic parser's. Call sites that relied on the generic parser's behaviour for InterBase scripts probably need a look.

Tests should pin down several things. A word reserved in one version but not another should parse as a name only where it is free. Dialect 3 output should quote names that need it. SET TERM should change the terminator, and bodies ending in it should be stored raw up to it. Options set in the script should reach the container. A script with two faulty statements should record one error each and still load the valid statements around them. INPUT should be read by a sub-parser, and a nested INPUT should be ignored.